When a folder is scanned, entries whose names cannot be decoded in the file-name encoding are dropped without a trace. Users never learn that such files or folders were left out. Whoever scans a folder should be able to learn which entries were skipped for their names, and whether each one is a folder.

Today readFolder on the POSIX side calls decodeName for each dirent and simply continues when decoding fails, so the entry vanishes. The skip itself is correct, because the name cannot become a QString path. What needs to change is that the caller gets told about it. I'll add an optional out-parameter, a vector of UndecodableEntry holding the raw bytes and a folder flag, and leave it null by default so existing callers stay as they are. The QDirIterator version takes the parameter and ignores it, since there names are UTF-16 and always decode. TreeWalker::walkFolder passes it only when an undecodable visitor is set, then sorts the entries by byte name and reports them.

Working out isFolder needs care. The d_type value is DT_DIR for a plain folder. For DT_UNKNOWN or DT_LNK I call fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder, and a failed stat keeps the type-based answer. For that reason I move the declarations of type and status above the decode check. A test should write a raw non-UTF-8 name for a file and for a folder, then check that each is reported once with the right flag, and that decodable entries are unaffected.